When a CSV import replaces a table's contents, rows from other tables that point at elements dropped by the import must follow the foreign key's ON DELETE rule, exactly as an ordinary delete would. Today this path has no coverage. It needs to hold reliably and stay pinned by a test.

The existing test already checks that an import keeps surviving elements with their ids and rows, and treats removed ones the way a delete would. It confirms that the element's own set-table rows go, that foreign keys are back on afterwards, and that no transaction is left open. It never checks the other side: rows elsewhere that reference a removed element. Because the import probably toggles foreign keys off while it rewrites the table, the SET NULL rule could silently be skipped. Referencing rows would then keep pointing at ids that no longer exist.

I'm extending this test instead of writing a new one, since its fixture already has plants linked to suppliers. I import a Supplier file that contains only the label "Bolt". I then check that Bolt keeps id 2, and that the plants() snapshot shows the affected reference column reset to NULL while each plant's other values stay as they were. If the import does not yet honour the rule, I need to fix that path as well.